The small windows each set themselves up by hand: object name, caption, fixed size in twips and black background are repeated in every dialog. The label style rule is backwards: a label comes out bold unless it is marked regular, and only the comic face is available. So the info window builds its own sans font and patches each label afterwards. I want one shared way to set up a small window, labels that are regular unless marked bold, and a way to choose the face per label. The name window should look exactly as it does today.

Right now frmName sets its object name, its "Vorlane Coloring Books" caption, a fixed {4560, 4605} twips size and a black background itself. frmInfo repeats the same four steps with its own name and size. frmName also pulls in the twips header for SetFixedTwipsSize. Its number labels and its two instruction labels carry the Regular flag because AddLabel makes every label bold unless Regular is set. Its OK button and name boxes get their font from ComicFont.

The awkward part is the font. AddLabel only knows the comic face, and boldness is the default that callers must switch off. So frmInfo has a local SansFont and re-fonts each label after AddLabel returns. I'd rather make Bold an opt-in flag, drop Regular, and add a Sans style flag. A single font builder would take a face and a size, plus a bold switch. Then AddLabel picks the face from the row's style, and frmInfo needs no private helper. Setup goes into one shared call that takes the name, caption and twips size. In frmName that means the small-window call replaces the four setup lines. The labels drop Regular, and the button and boxes use the comic face through the new builder with the same sizes and bold arguments as before. The twips include can probably go once nothing here calls SetFixedTwipsSize directly. I'm also adding a comment on why this window uses a real default push button rather than a clickable label.

Flipping the default affects every AddLabel caller. Any label that was bold by default now needs Bold spelled out, as the browser link labels do. Any remaining use of Regular has to be removed. Every caller in the project still needs a look so that no caption silently changes weight.

A test should check that the name window still has its object name, caption, fixed twips size and black background. Its numbered labels and instruction labels should come out non-bold. The name boxes should stay comic and non-bold, and the OK button should remain the default in the same tab order. For the info window, the labels should use the sans face, with LabelInfo and LabelSold bold and LabelCopyright not.